When an error box is up, for example because a wave resource cannot be loaded, looping music that reaches its end stays silent until the box is dismissed. The game's own loop takes no turns while the box blocks, so the end-of-piece notice is never handled. A piece that ends during the box should start again from its first note, and the headless test platform should let a test reproduce this.

Today ShowWarningBox in the headless platform records the dialog, prints it to stderr and returns at once. The SDL side blocks inside SDL_ShowSimpleMessageBox, or inside RunWarningWindow as a fallback. Either way nothing delivers the music's notices to the game's window procedure, so the "play midi notify" that should restart a looping piece never happens while the box is up. The fix is to give ShowWarningBox the window procedure and let the box's own loop hand music notices to it, turn by turn, while the game's other messages wait in the queue. A copy of the main loop inside the box would be the wrong tool, because input and closes must not reach the game meanwhile. I am passing WndProc explicitly from ErrorBox rather than reaching for a global, which keeps the platform layer unaware of the engine.

For headless I need something that stands in for a person keeping the box up. That is SetBoxUser, a callback called at the start of each turn. It can pull audio so the sequencer advances, and its return value says whether the box stays up. With no callback the box still closes at once, as it does now.

Each turn also counts raise requests, as the normal loop probably does. The test keeps the box up through about two and a half pieces. It should pin down the exact restart command sequence, twice, and check that each restart comes within a piece plus one 1024-frame block. After Pump, no notices should be left over.